A device created with the multithreaded flag still rasterizes every draw immediately on the calling thread. On large frames the software renderer leaves the other cores idle, and frame time suffers. When the device is multithreaded, a frame's draws should be spread across several threads. The pictures must be bit-for-bit identical to single-threaded rendering. Small frames should not pay for waking threads. Any read of a surface, end of scene, present, reset, render-target change or lock must see finished pixels. A headless demo run with two render threads should print exactly what a one-thread run prints.

Right now Device::draw decodes each vertex lazily inside a lambda. It builds a Rasterizer from rs_ and walks the primitive type in a switch: points, line lists and strips, triangle lists, strips with the two-primitive quad shortcut, and fans. Every draw is therefore complete when draw returns, on one thread. The Multithreaded creation flag is stored in behaviour_, but nothing in the drawing path uses it. To use more cores I need to defer draws and run them later in bands, with each thread owning a horizontal slice of the target. Then no two threads write the same pixel, and the output matches the serial order inside each band.

To defer a draw, its vertices have to be decoded up front, because the caller's buffer may change after draw returns. I'll decode into a reusable decoded_ vector of RasterVertex. The queue copies what it keeps. The old switch moves into a shared rasterize helper taking a Rasterizer, type, count and vertex array, so the immediate path and the band workers run exactly the same code. That is how I keep the results identical. A queue that records draws and replays them per band wants that helper, not a second copy of the switch. Without a queue, draw builds the Rasterizer and calls rasterize at once, as before.

The hard part is knowing when pixels must be real. I'm adding Device::finishDraws. It does nothing when there is no queue or the queue is empty. Otherwise it runs the queue, in bands only if the pixel count reaches kMinBandPixels or a thread count was explicitly asked for (bandAlways_). Below that count it runs on one thread, because waking threads would cost more than it saves. I call it in endScene, present, reset, setRenderTarget and the destructor. The destructor has to drain the queue before resetting queue_, since recorded draws hold surface references.

Surfaces also need to trigger it: data(), depth(), clearWholeDepth, lockRect, argb() and the Surface destructor, tracked through pendingDevice_ and pendingWrite_. A surface the queued draws only sample can still be read without waiting.

One subtlety is that bands run concurrently, so anything they read must already exist. A whole-surface depth clear is kept pending and written out lazily. I materialize it before queueing, because the depth-buffer check in the bands must not race on it. The texture's ARGB conversion needs the same treatment, probably when the queue records the draw. Thread count comes from renderThreadsWanted in init, and the queue is created only when more than one thread is wanted. I'm not sure yet how renderThreadsWanted reads TREAD_RENDER_THREADS; that needs a look.

For testing, the existing headless end-to-end demo is the natural pin. I'll run it once with TREAD_RENDER_THREADS=2 and once, from the media-less folder, with TREAD_RENDER_THREADS=1, and require identical output. That shows band rendering matches single-threaded rendering. RunGame needs an environment-prefix argument for this. Unit tests would ideally also cover a lock right after a draw, and changing the render target mid-scene with draws still queued.